The print options dialog always asks for "Copie per etichetta" (copies per label), even for prints where copies make no sense, such as printing a query's answer. Those callers should be able to show the dialog without the copies box and its label, so users aren't asked a meaningless question.

Today PrintOptionsDialog builds its form with the printer combo and the copies_ spin box. The copies row is added with a plain string label, so the QFormLayout creates that QLabel internally and the dialog has no handle on it. Hiding only copies_ would leave an orphan "Copie per etichetta:" caption in the form. So I keep the label as a member, copiesLabel_, created by the dialog itself, and add it to the row. I also give it an object name, CopiesLabel, so tests can find it. A public hideCopies() then hides both widgets together. This is simpler than a constructor flag, which would touch every existing caller, or removing the row from the layout.

The header needs a forward declaration of QLabel and the new member. The .cpp file needs the QLabel include. Whatever copies_ holds stays as before, so settings() probably still reports its value even when it is hidden. Callers that hide it should ignore that value. A test should check that after hideCopies() neither the spin box nor the CopiesLabel is visible, and that by default both still are.